Structured-exception reports print the fault address inconsistently. The message text and the log line both use "0x%p", and the C library's %p on some platforms already adds its own "0x" and drops leading zeros. The result is a doubled prefix, a width that varies, and lower-case digits. This happens for ordinary faults and for faults inside a plug-in. The address should always read as one "0x" followed by sixteen upper-case hex digits, in the exception text and in the log line alike. That gives crash reports a single shape that people and tests can match reliably.

Right now makeStructuredException and makePluginStructuredException each pass fault.address straight to "Address: 0x%p" in the Log::error line and to "Address 0x%p" in the composed exception text. What %p prints depends on the implementation. Where it adds "0x" itself we get "0x0x10", and leading zeros vanish, so an address like 0x10 comes out short. Hex case is not fixed either. The death test's regex for the crash path accepts "[0-9a-fx]+" for the address, which shows how loose the output is.

The fix is to stop using %p. I'll format the address myself into a fixed-width string and then insert it with %s after the literal "0x". A small helper in an anonymous namespace can cast the pointer to uintptr_t and call snprintf with "%016" PRIXPTR. That needs <cinttypes> for the PRIXPTR macro. Both makers call the helper once and use the same string for the log and for the text, so the two can never disagree. I could instead drop the literal "0x" and keep %p, but that keeps the output dependent on the platform, and it still doesn't fix the width or the case.

The buffer has room for the sixteen digits plus the terminator. A 32-bit build would still pad to sixteen digits, which keeps the format uniform. A null address prints as sixteen zeros. The rest of each message stays as it is: the code as 0x%08X, the module, the place, and the plug-in name converted with toAnsi.

The unit test should build the full expected strings and compare them exactly, not search for substrings. It should cover the structured maker with address 0x10, which must become 0x0000000000000010 and shows the zero padding. It should cover the plug-in maker with a high address such as 0x7F3A00B1C2D4, which shows upper case and padding. Each case should capture the log separately and check that it holds exactly one line with that exact text. The death test's regex should tighten to "0x[0-9A-F]{16}".